The fuzz-regression helpers keep their own pass-through wrappers for the shared test helpers that give the source directory and read a file's bytes. This is a second name for the same thing, and the replay test calls through it. I want the duplicates gone so there is one way to reach these helpers. The inputs found and the bytes read must stay the same.

Inside namespace fuzzreg, source_dir() just returns bvtest::source_dir(), and read_bytes(path) just calls bvtest::read_bytes(path.string()). They add nothing but a second spelling. inputs_of builds the corpus and findings directories from source_dir(). finding() builds its path the same way and reads the file through the wrapper. I'll delete both wrappers. In their place I'll wrap bvtest::source_dir() in a std::filesystem::path before appending the subdirectories, and pass path.string() to bvtest::read_bytes. That gives the same paths and the same bytes.

I could keep the wrappers and point more callers at them. But the rest of the tests already use the bvtest names directly; the render tool test imports bvtest::read_bytes. So one spelling is the better choice. Anything else that calls fuzzreg::source_dir or fuzzreg::read_bytes will stop compiling. The replay helper does both, in its empty-corpus message and when reading each input. It has to switch to the bvtest calls, and I'll grep for any other users. No new test is needed. The existing replay tests should still find a non-empty input set for each target, including the device target that reads the poly seeds, and replay them all without a violation.